The shifted digit-row table in this file is hand-wrapped three entries per line with uneven column padding. It doesn't match the project's formatter output, so any formatting check flags it. It should be reflowed to the formatter's layout with no change in meaning.

The file defines kShiftedDigits, a constexpr int array holding the ten US-layout Shift-digit symbols in digit order 0..9, from Qt::Key_ParenRight through Qt::Key_ParenLeft. Its current wrapping packs three keys per line with irregular spacing. That is not what the formatter produces with the project's column limit, which probably allows four entries per line with aligned columns. A formatting pass over the tree would keep rewriting it, and format checks would keep flagging it. Another file has the same kind of hand wrapping, including a Qt::Key array of the same name and the name and weight tables in RandomPlayer. They also need reformatting, plus an include-order fix there, so this file gets the same treatment.

I'll apply the formatter's output rather than hand-tune a different layout, so it stays stable under later runs. The element order, count and type must stay exactly as they are. Existing tests that map digits to shifted keys should pass unchanged, and a formatter check in dry-run mode should report nothing.